Opening a large plain-text file holds the whole decoded text in memory at the same moment as the document's own copy of it, so a big file costs roughly twice the memory it needs. The wanted result is that reading a plain-text file no longer needs that second full copy. The text that ends up in the document must be exactly the same as today. Line breaks, including CR LF pairs, must be read the same way, and so must double-byte characters and very long lines.

Right now PlainText::read decodes every byte with Cp932::decode, normalises the breaks with breaksAsNewlines, and then inserts the resulting QString in one insertText call inside an edit block. That finished QString sits next to the document's copy of the text, which is where the doubled memory comes from. My plan is to decode and insert the bytes in pieces of about pieceBytes. The parameter gets a default of 1 << 20 so that existing callers don't change. The risk is in choosing where each piece ends.

I need a pieceEnd helper that respects three rules. A CR must never be separated from the LF that follows it, or the pair would read as two breaks. A cut must never fall between the lead byte and trail byte of a CP932 character. Every piece must make progress. Cutting after the last LF before the limit is cheap and always correct. A long line with no LF is harder. Any byte below 0x40 is never a trail byte, so cutting just after one is fine as long as it isn't the CR of a CR LF pair. I only search 4096 bytes back for such a byte, because otherwise the scan could run long. If that search finds nothing, I fall back to Cp932::characterBoundary. That function walks the same steps decode() takes, so the cost grows with the piece length, and that is acceptable here because the limit bounds it. If the boundary lands just after a CR that comes before an LF, I move it forward one byte. If it lands at 0, I take up to two bytes so the loop cannot stall.

The test should read the same bytes twice, once in a single piece and once in small pieces (1, 2, 3, 7, 64 and 5000 bytes), and check that blockCount and toRawText match. The inputs should include long lines made only of double-byte characters, CR LF runs with a dangling lead byte at the end, and seeded random bytes drawn from an alphabet of CR, LF, lead bytes and trail bytes.